The data grid carries a set of special-purpose mechanisms that make it hard to follow and to trust: a progress bar whose value is deferred until the window paints, row numbers that are computed on demand instead of stored as cell text, a dedicated longest-text query, and custom scroll bars, row header and cell delegate. I want the grid back to plain behaviour. Progress should be set directly on the bar, and row numbers should be ordinary text in column 0. Column widths should be measured from the cells' own texts. What the user sees after a page loads should not change.

Today `QvDbGrid` never touches `m_Pbar` directly. Every step goes through `setProgress`, which hands the value to a `grid::ProgressAtPaint` helper along with `m_enCarga`. The helper puts the value on the bar only when the window paints, and ignores it during a page load. `CargarGrid` and `terminarCarga` set `m_enCarga` and then step the bar through 10, 20 and so on up to 100 before going back to 0. Inside a page load none of those values can ever be seen. On the grid side, `AsignarOrdinal` calls `MsFlexGrid->setRowNumbers(base)`. That leaves a `numeros` offset in `FlexModel`, and column 0 is computed from it whenever it is read. It is written into `text[]` only when something else touches that column or the shape changes. `AjustarColumnas` relies on `longestText`, which must know about these virtual numbers.

So the cost is a set of hidden states that every other path has to respect. `Clear`, `bindMatrix`, `resize` and `setTextMatrix` each have to reset or write out `numeros`. `texto` returns by value because the text may be made up. The progress value lives in two places. I would rather drop all of it than keep patching its edges, and go back to writing what the grid shows.

For progress, I keep the steps in `CargarPaginas`. Its `yieldUi()` calls go through `QCoreApplication::processEvents`, so 0, 30, 70, 90 and 100 can actually be drawn there. They go straight to `m_Pbar->setValue`. In `CargarGrid` and `terminarCarga` the intermediate steps go away, because that load never yields. `terminarCarga` only returns the bar to 0, and a comment will say why. With that, `m_enCarga` has no purpose left. The early return in `CargarGrid` then no longer has a flag to clear and becomes a bare `return`.

For row numbers, `AsignarOrdinal` loops from row 1 to `rows - 1` and calls `setTextMatrix(r, 0, QString::number(r + base))`. The alternating colour goes in the same loop, on rows where `r % 2 == 0`. Those are the same rows the current loop from 2 in steps of 2 covers. `setTextMatrix` already skips writes that change nothing, so reloading a page whose numbers already match announces nothing. That was the one thing `setRowNumbers` did by hand. `AjustarColumnas` will read `TextMatrix(r, c)` for every row from 0, header included, and keep the longest length. Column 0 stays out of it, as it does now. Reading through `TextMatrix` copies each string, which `longestText` avoided. That costs something on wide pages, and I accept it for the simpler model.

The rest follows. The `MsFlexGrid` header loses `textLength`, `longestText` and `setRowNumbers`. `FlexModel` loses `numeros`, `numerada`, `numero` and `escribirNumeros`, and `texto` becomes a const reference into `text[]`. The grid constructor stops installing `RestingScrollBar`, `RowNumberHeader` and `CellDelegate`. The grid's header drops `setProgress`, `m_enCarga` and `m_progreso`. This file now needs `<QProgressBar>` itself. I still need to check that nothing else uses the removed helpers, that they come out of the build, and whether the `applyColWidth` branch these changes touch still behaves as intended.

Tests should pin down several things. After a load with a given base, column 0 of row r reads r + base. Rows 2, 4 and so on carry the button-face background from column 1 on, and odd rows do not. Each column's width follows its longest text, header included, with the 20-character threshold. The progress bar reads 0 after `terminarCarga`, and 100 just before `MostrarPagina` in `CargarPaginas`. Writing the same numbers twice should raise no change notification. A failed ordering step in `CargarGrid` should leave the grid ready for the next load.